The S-record parser accepts broken data records: a line shorter than its count has the missing bytes stored as zeros, and a checksum that does not hold is ignored. Broken firmware then lands in the image silently. Such a record should be refused with the error code that the Intel HEX parser uses for the same fault, and nothing of it should be stored.

Right now ParseMotLine only ever reports NoRecordMark. A short line has its missing pairs stored as 0x00, and the checksum is never read. Because of that, the fuzz harness treats any intParseError other than 0 or 9 as a failure. The shared ParseCode enum already has LengthMismatch (3) and BadChecksum (8) from the Intel HEX side. I'd rather reuse those than add S-record-specific codes, because both parsers should give the same code for the same fault. I'll widen the comments on those enum values to cover S-records. A refused record stores nothing. ImageRangeError keeps its current behaviour: bytes stored before it stay.

The harness changes from a numeric comparison to a switch over the four codes the S-record parser can now return. Any other code still aborts. The unit tests that relied on lenient reading have to go: zero-fill of missing pairs, and "S2" with no count. The hand-written lines need correct checksums or should be built with SRecord. New tests should cover blanks and a stray CR after the checksum, both still accepted. Form_Load should stop with qFatal on any refused built-in firmware line rather than load a partial image.